When a base is opened read-only (for example a backup generation opened only for viewing), the writers window still behaves as if it could be edited. The writer toolbar, the title tools and menu, the editable title list, the life-dates and note boxes, the change button and photo removal all stay active, and adding a writer is still offered. A read-only base should still show its writers and let the user find their books. It must take no edits, so nothing is changed that cannot be saved.

Today frmAutor enables everything no matter what base is open. ShowWriter and showNoWriter fill the panel but never look at whether the base may be written. AddWriter asks for a name and goes on to change the base. Elsewhere the opener now records a BaseAccess on the base, and the other windows check state().base.isReadOnly(). This window has to follow the same rule, or edits would pile up in a base that refuses saving.

I plan one helper, applyAccess, that both show paths call first. That way the state is reset every time a writer, or no writer, comes on screen, including after the base is replaced. It disables m_writerTools and m_change, makes m_lifeDates and m_note read-only, and sets m_titles to NoEditTriggers. In the title toolbar and menu I keep only the browsing actions, "Zobrazit knihu" and "Najít knihu v databázi", and pick them out by their text. That is fragile if the captions ever change. Object names would be sturdier, but I'd have to check whether these actions carry any.

Photo removal is set by showPhoto after applyAccess has run. So after showPhoto I also AND its enabled state with writability. That only happens when showPhoto returns true. On an early return the button keeps whatever showPhoto set, and that needs a look. AddWriter bails out early as a guard, because the toolbar may not be its only caller. A test should open a read-only base and check three things. Edit controls are disabled. "Zobrazit knihu" and "Najít knihu v databázi" stay enabled. AddWriter leaves the writers unchanged and asks no question. Reopening a writable base should bring everything back.